Copying an entity repeats the same skeleton in every kind (mesh, sprite, camera, light, bone): the freed check, creating the copy, copying the children, then the kind's own fields. I want that shared order defined once, so each kind only supplies its own parts and copies behave the same way everywhere.

Today TMesh overrides the public CopyEntity. It returns null when freed, makes a TMesh, runs CopyChildrenOf, then CopyBaseFields, CopyMeshFields and PlaceCopy. Camera, sprite, light and bone each repeat that frame with small twists. I plan to have the base own CopyEntity and split each kind into two protected hooks. StartCopy creates the bare copy before the children are copied. FinishCopy fills in fields and places the copy once the children exist. For TMesh, StartCopy just makes a TMesh, and FinishCopy keeps the old order of base fields, mesh fields, then placement. The new subtree_walk include in the mesh source suggests the children now get copied by a walk rather than by each override, though that still needs a look.

TSprite derives from TMesh, so it has to override both hooks, or a copied sprite would come back as a plain TMesh. Light is the awkward case. It claims a slot before its children do, so StartCopy may return null and stores the slot in copy_slot_ for FinishCopy. The base therefore has to handle a null StartCopy. Bone calls RefreshLocal in StartCopy, which means a const member now has to work on a const object. Tests should pin down four things: a freed mesh still copies to null, a copied sprite is still a TSprite, children come along under the copy, and a light copy with no free slot returns null.